When a G90.1 or G91.1 sits on the same line as an arc, before or after the arc's words, that line's code should govern the arc's centre mode. Such an arc should not count as evidence for either absolute or relative centres, and no later lines may go missing from the output.

The oracle table pairs a program with an expected flag, and it already covers arcs that fit both readings, arcs that fit only one, and a decision made far past the look-ahead. What it does not cover is an explicit centre-mode code on the arc's own line. The worry is that the detector weighs the arc geometrically before applying the code, or applies the code only to later lines. Then an arc that fits relative only under an explicit G90.1 might tip the guess the wrong way. It might also leave lines after it held back and never emitted. The rule I want is that the line's own code decides its arc, and the arc then counts for neither reading.

The rows need to pin down three cases. The first is G90.1 before G3 on a line whose arc fits relative only. The second is G90.1 trailing after the arc's words, since word order on the line must not matter. The third is the mirror case of G91.1 with an arc that fits absolute only. Each is followed by at least one ordinary move and M30, and each expects false, matching the "fits both, then absolute only" row. The detector itself probably needs to scan the whole line for the mode code before classifying the arc. That still needs a look.